The shared-catalogue backend is wired straight into the application's global state. It reads settings and the discovered host from that state, writes results into the record store and index, and reuses one long-lived TCP client. Host discovery works by mutating that state too. As a result the backend cannot be driven by a search session on its own terms. A search in progress cannot be interrupted, because it sleeps through its read rounds. I want the backend independent of session state, with every exchange standing alone and cancellable, and discovery that reports the host it finds.

Right now `SharedCatalogueBackend` takes `AppState`, `RecordStore`, `ResultIndex`, an `HttpClient`, a `TcpClient` and a `Clock` in its constructor. `ExchangeTcp` opens the injected `tcp_` when the endpoint has a host and then reads what is available. Between reads it waits with `clock_.SleepMs(kKsReadRoundMs)`, looping until data arrives, the rounds run out, the peer drops or `kKsExchangeDeadlineMs` passes. `GetTesmarkIPAddr(state, currentTarget, http)` writes `state.discoveredHost` and only acts for target 1. `ResolveKsEndpoint` reads that host back out of the state. `SearchSession` receives three backends as fixed positional slots.

This causes two problems. First, the backend owns concerns that belong to the session: where records go, which target is current, what host was found. Second, nothing can break a wait short of the long deadline, and a plain sleep cannot notice a cancel. There is also a shared TCP client that carries connection state from one exchange into the next.

I'll narrow what the backend needs. It keeps the HTTP client and the clock. Instead of a `TcpClient` it takes a connector, so each exchange builds its own client, opens it, sends and drops it. No leftover connection leaks between a first page and a later one. I considered keeping the injected client and resetting it, but a fresh object per exchange is simpler to reason about. A `CancelToken` then travels into each exchange. For HTTP it goes to `http_.Get`, and `cancelled` is set from the result or from the token. For TCP the sleep becomes `SleepUntilEitherReadable` on the socket fd and the token's fd, bounded by `kKsReadRoundMs`. The first-data loop also checks `cancel.cancelled()`. Session state, store and index move out to the session. The session picks a backend from a registry keyed by `TargetKind` instead of three slots.

Discovery becomes a function of `Z39Settings` and the already-known host that returns the host, or empty when none is found. The "is this the shared catalogue" check leaves it; the caller decides that. Behaviour to keep: ask KSIP's hosts.txt only when KSPORT starts with "-" and nothing is known, and answer with the known host without a request when one exists. Trim the body, treat an HTML error page as nothing found, and keep the fallback to the second host for the makers' sites. `ResolveKsEndpoint` just takes the discovered host string.

The tests follow. The endpoint and discovery tests use a plain string and settings. The fault fixture builds the backend with a connector and drives it through a session harness, so later pages come from `h.Next(start, count)` rather than direct `NextPage`/`GetMoreFromKS` calls. Those direct calls passed the total in by hand. Through the session the total comes from the first answer, so the scripted answer for the capped-page case must report 25 hits instead of 1, or the next page would not be enabled. The external Z39 backend gets the same treatment: runner, clock, work files and the client program only. The search condition header also moves under backends, so includes need a look.

The tests should pin down the following. A discovered host is returned, with a 6000 ms timeout and no second request once known. A port without "-" makes no request. With no target chosen the result is a connection failure and no exchange happens through the registry. A capped page moves on by what came: 4 rows, `nextStart` 5, next enabled. A peer that closes silently fails and leaves the list at 4 rows. A cancellation test cutting a slow exchange short would also be worth adding.